The symbol-attribute setters, ssymboltype and ssymbolsize, still work on bare mode numbers such as 2, 3, 4, 5, 102 and 200. Each also keeps its own version and date strings, its own dashed rules, its own copy of the stored/default fetch and its own "NO ACTION" warning box. The other attribute setters in the plot library are being moved onto one shared mode vocabulary and one shared set of dialog helpers. These two should behave exactly as they do now, but be written the same way, so that one meaning of each mode holds across every setter and the duplicated code goes away.

Each setter currently repeats the same sequence. Modes 2 and 3 load the value from plt2blk. Modes 4 and 5 load the file's default, and mode 5 also prints a banner and an "INITIALISING" line. Even modes show a menu and prompt through inintegdef or inrealdef, though ssymbolsize does so only for 0, 2 and 4. Modes 0 to 5 store the value. Any other mode prints a warning box from warninghead, "inter =", "===> NO ACTION" and warningtail00, except ssymboltype's 102 and 200. The banner takes a loose name, version and date, and every rule is a sys::repeat of dashes. The line, text, fill and colour-table setters elsewhere are dropping their copies of this logic for a common fetch, a common mode box and a procid identity. These two are the last ones still written the old way.

I'll give each setter a constexpr procid. The fetch step goes into attribfetch, with the announcement passed in as a lambda. The menu and store conditions become named predicates, showsmenu and basemode. Rules come from rule(), the level-2 check from level2(), and the prompts from askint and askreal. The special ssymboltype modes 102 (list only) and 200 (ask only) get named constants, symboltype_listonly and symboltype_askonly, so the comparisons can be read. In ussymnb, the 3 that reads the current text size, alignment and symbol size becomes mode_stored. The 1 that sets and then restores them becomes mode_caller. I'm keeping the help text and the symbol listing as they are and only swapping the hand-built dashed lines for rule().

The conditions have to carry over exactly. ssymboltype's menu test was intera % 2 == 0, which includes 102 and 200. So it maps to showsmenu alone, not to the base-mode menu test. ssymbolsize's test was only 0, 2 or 4, so it needs basemode and showsmenu together, the same menumode form the line and text setters now use. I still need to check that showsmenu agrees with % 2 == 0 for negative even modes, since the old test accepted them. The warning boxes also differed. ssymboltype printed the mode with width 4 and ssymbolsize with width 6. I'll pass 4 to attribmodebox for the type and leave the size on the helper's default width. That default is probably 6, but I should check it. As before, ssymboltype must skip the box for mode 200, and the list-only path must still return before any prompt or store.

One visible difference is the date text. The strings were "2026-12-12" and the procid carries "12-12-2026". I need to check how submenuhead and warninghead format a procid, so that the banners come out as intended for every setter.

The old prompts.h include goes away here, replaced by dialog.h and mode.h. That is only safe if nothing else in this file still needs prompts.h, so I should look for any remaining prompt calls before dropping it. Callers such as resetattributes in splotparam2 pass the defaults mode through to both setters, so they need no change beyond what that file already gets.

Tests should pin these cases:
- Modes 2 and 3 return plt2blk's values.
- Modes 4 and 5 return 1 and 0.4, and only mode 5 prints the INITIALISING line.
- Mode 102 lists the symbols and leaves plt2blk.isymbtype unchanged.
- Mode 200 asks but neither stores nor warns.
- An out-of-range mode prints the box with the right field width for each setter.
- Modes 0 to 5 store the value.
- ussymnb leaves the text size and alignment as it found them.